If the first line of the board state journal is damaged on disk, a restart should still restore the recorded board outputs, send them to the boards, and leave a journal with an intact header. Without this, one corrupted byte could cost the remembered switch states or leave a damaged file that keeps getting read.

The state journal is written by StateJournal::create and read back by loadStates, which reports a damagedHeader flag next to the parsed states. The start-up path restores boards from that journal. There is already a test showing that an unreadable state file stops the start. A journal whose header alone is broken is a different case, though. Its records are still readable, so the start should restore them. It should not refuse to start, and it should not quietly treat the journal as empty. I want to be sure the start uses those records and then rewrites the journal whole, so the next load no longer reports damage.

The test makes a journal for board 7 with S1 | S4 and reads the file back as bytes. It flips a low bit in the fourth byte, which sits in the first line, and writes the bytes back. It then starts with board 7 and settles one step. It expects one frame to board 7 with S1 | S4 and the board's outputs to show the same. Last, it reloads the file and expects damagedHeader to be false, with board 7 still holding S1 | S4. That last check pins down the rewrite. Whether the start code already does this rewrite still needs a look.